The engine's protocol side cannot yet tell a repetition the way the game's own rules judge it. Those rules already decide whether a repeated placement is a perpetual check, a perpetual chase or a plain draw. The code that tracks a game sent over the protocol cannot ask two things: whether the placement matches an earlier one, and whether a side's last move chased an unprotected piece. Without these it cannot note which played moves were checks or chases, or keep losing repetitions off the root move list. It should judge these exactly as the game does. The comment on the snapshot lookup also states its range against the wrong limit.

Today two pieces of judgement are buried inside larger functions. isRepetition compares each snapshot 4, 8 and so on up to RepetitionWindow plies back with two memcmp calls over pieceSquare for Red and Green. It stops with false at the first missing or differing snapshot. validateMove, after ruling out perpetual check, walks every on-board piece of the side. It generates its captures into moveSlots[SlotCheck] and refuses with ReasonPerpetualChase on the first capture whose target is neither protected nor exempt, writing that piece's code into detail. Neither test can be called on its own. The engine game code needs both: it has to record per move whether it gave check or chased, and to match a trial position against earlier snapshots and the game's starting placement.

I will lift each test into its own member, placementMatches and chasesPiece, and have the old callers use them. Copying the memcmp pair and the capture loop into the engine layer would be quicker. But the two copies would drift, and the protocol's adjudication has to agree with the game's refusal reasons exactly. isRepetition becomes one condition per step with the same early return. validateMove keeps its order: check first, then chase, then plain repetition. chasesPiece writes its out-parameter only when it finds a chased piece, so detail is set in the same cases as before.

Some edge cases. chasesPiece still uses moveSlots[SlotCheck] as scratch, so calling it from outside a search clobbers that slot. I still need to check that nothing the engine layer relies on is held there between calls. placementMatches compares the same byte range as before, starting at index 1 over PiecesPerSide entries, so a start-of-game snapshot must fill pieceSquare the same way. The comment on snapshotBefore should name RecentCapacity, since that is what bounds the recent ring the function indexes first. Both new members need declarations next to the other judgement methods.

Tests should check that validateMove gives the same reason and detail as before for perpetual check, perpetual chase and plain repetition. They should check that isRepetition still needs every fourth-ply snapshot up to RepetitionWindow. Finally they should check that chasesPiece reports the chased piece's code in a simple position with one unprotected target.